The soak run's music check is misleading. It reports the PCM file's byte count as "music written" and only fails if that file is empty. Because each track rewrites the file from the start, that number is one track's worth, not a running total. It also says nothing about whether music is still playing when the run ends. The progress lines don't appear until the end when output goes to a file. The check should show that music kept playing through the run, and progress should be visible as it happens.

Right now the soak loop prints a progress line every 250 transitions. After the run it reads the size of the PCM file into pcmBytes and prints it as "bytes of music written". It fails only on an error code or a zero size. Each track starts that file anew, so the size is one track's length. It can't show that playback survived the whole run, and the wording suggests a running total. I'll put a comment on that line, reword the message as the file's size, and also capture what the music player is playing when the last transition completes.

The natural capture point is the branch where completed reaches total. That branch already samples rssEnd and schedules form->close(). I'll store music->CurrentTrack() into a string declared next to rssEarly and rssEnd. I read it before the close is queued, because after close the player may already be torn down. The pass condition becomes: no error, a non-empty PCM file, and a non-empty track name at the end. The failure text changes to say the music did not play through the run. An empty name at the end then counts as a failure. I still need to confirm that CurrentTrack returns an empty string when nothing is playing, rather than the last track played.

Separately, stdout is fully buffered when it's redirected to a file, so the periodic "soak:" lines only show up at exit. I'll set line buffering on stdout at the top of main. That way a long or stalled run can be watched through its log. The useful check is that a run with a player that stops partway fails, while a normal run prints the track name and passes.